When a barcode scan arrives while the window is busy, for example during a server call, the scanner's keys wait in the queue. Once they are processed they look slow, so the barcode gets typed into whatever field has focus. Scans should be recognised from the spacing the keys really had, even if the window was busy when they came in.

Today eventFilter decides whether a key continues a burst by comparing FClock() at processing time with FLastKeyAt, which is the clock time when the previous held key was seen. If the event loop is stalled, the queued keys get processed in a clump. The measured gaps then reflect when the filter ran, not when the keys were pressed, so the burst check can misjudge a scan. QKeyEvent carries a timestamp from the window system, and that keeps the true spacing. So I'll store the last stamp next to FLastKeyAt and take the gap from the stamps when both are non-zero and the new one isn't smaller. Otherwise I fall back to the clock.

That fallback matters. Some platforms give 0, and the ulong stamp could wrap or go backwards, so a mismatch or zero must not create a huge or negative gap. The flush on going quiet stays clock-based, because a timer has no event stamp to compare. Tests should cover these cases. First, a burst with stamps 10 ms apart but clock time far apart still counts as a scan. Second, stamps far apart are rejected even when the clock shows them close together. Third, with zero stamps the clock decides.